Reading a tag at the start of a file and another at its end means opening the file by path more than once, and repeating the regular-file checks each time. The file can change or be swapped between those opens. I want a file opened once, after the same checks, so that pieces can be read wherever they sit.

Today there is readBytes for the whole file and readTail for its last count bytes. Each one opens by path and runs the regular-file checks through openRegular, and readTail loops on EINTR. A reader that wants an ID3v2 header at the front and a 128-byte tag at the back either loads the whole file or opens it twice. I'll add a small non-copyable RegularFile class. Its constructor calls openRegular, so FIFOs and devices are still refused and the same errors are raised. It records st_size at open, and the destructor closes the descriptor.

Reads use pread at a given offset, so they share no file position and the object can be const. I clamp count to the range 0 through size minus offset. An offset below zero or at or past the size yields an empty buffer. The read loops on short reads, retries on EINTR, and stops on an error or at end of file. The buffer ends up resized to what was actually read. A test should pin down reads past the end, a negative offset, an oversized count, and a file shortened after it was opened.